Copies onto a 32-bit ARGB image from RGB or ARGB sources, at a chosen alpha, have no vector row helpers. The only RGB-to-ARGB helper is fixed at full opacity. These copies should get fast paths that give exactly the same bytes as the scalar rows.

The vector stretch table has only one way to widen 3-byte pixels to 4-byte ones, expandRgbOpaque, and it always writes 0xFF as the alpha byte. For an ARGB source there is nothing that copies pixels while scaling their alpha. So copyWithAlpha, and any RGB copy at an alpha other than 255, have no vector helper. I'll turn the opaque helper into expandRgb with an alpha argument and move its two current callers over by passing 255. Their output stays the same, and I avoid a second, near-identical function. I'll also add copyArgbScaledAlpha, which keeps the colour bits and sets the new alpha to s.alpha * alpha / 255.

The scaled product only fits in 16 bits when alpha is 0–255, so callers probably need to clamp values such as 300 first. That needs a look. The vector div255 must also match the scalar tail's floor division exactly. The test should run draw, copy, copyColor, copyOpaque and copyWithAlpha from RGB, from ARGB and onto the image itself. It should use odd widths, negative offsets and alphas 0, 1, 128, 254, 255 and 300, and require byte-for-byte agreement with the scalar rows.